Run-length encoding works only on a whole buffer held in memory, along with room for its encoded form. When PDF page images are written, this forces all image data of a page to be collected in memory before compression. The aim is to encode data given row by row into a stream and get bytes identical to a single whole-buffer encode, end marker included, while holding only a small window of data at a time.

Today RunLengthEncode walks the whole buffer once. With afterRun starting true, it decides at each position whether to emit a repeat, where a 2-byte repeat counts only when no literal is open, or to extend a literal. It then appends the end marker 128. Each decision looks ahead, up to 128 bytes for a run and up to 130 for the end of a literal. So I can't encode each incoming piece separately, because a cut in the middle of a run or literal would produce different bytes. My plan is to move the loop into a helper that, when not final, stops at the first position whose decision could depend on bytes past the end (j + 131 > length). It reports how many bytes it consumed and carries afterRun between calls. RunLengthEncode then becomes one final call plus the marker, and its output stays the same.

The stream encoder buffers input and encodes once about 64 KiB is pending. It keeps the unconsumed tail, which is under 131 bytes, and Finish encodes the rest and writes 128. Empty writes and empty input should leave only the marker. Stream write errors simply propagate. The test should feed inputs in pieces of 1, 7, 131, 65539 and random sizes, with cuts through runs, pairs and 128-byte literals, and compare against a single call.